The sandbox's Protheus and NicePlanet simulators each carry their own HTTP server plumbing and script-file parsing. The Protheus one embeds Poco handlers directly. Both simulators should sit on one shared server and share the script handling, so that fixes and behaviour stay consistent between them.

Today the ProtheusSimulator header hides a private nested Server struct. In its source that struct wraps a Poco ServerSocket and HTTPServer bound to 127.0.0.1, with a Handler/Factory pair that records the request and writes the answer: status, delay, headers, and an optional per-byte trickle that stops when stopping() is set. NicePlanetSimulator does the same work through its own TLS server, and it also parses script files by hand. I want both to hand a parsed request to a member respond(SimulatorRequest&) that returns a SimulatorReply, driven by a common SimulatorServer. Protheus passes nullptr for TLS and NicePlanet passes its TlsFiles.

In this header I therefore replace the nested Server declaration with forward declarations of SimulatorServer, SimulatorRequest and SimulatorReply. The unique_ptr member stays, and its type moves to SimulatorServer. That works only if the destructor is defined in the source file where the type is complete, which still needs checking. The delay and trickle behaviour of the old Handler, including a trickle that gives up when the caller stops listening, has to survive the move into respond and the shared server. Tests should pin down the recorded method, path, headers and body, the default JSON body returned when no answer is scripted, and a clean stop while a trickle is still in progress.